The bootstrapper unpacks its LZMA package into a temporary folder without first checking whether that folder's filesystem has room. A payload that announces a huge decoded size, or just a big setup on a nearly full disk, fills the disk before the failure surfaces. The bootstrapper should refuse before decoding whenever the announced package plus the split-off Setup.exe will not fit in the free space. It should also refuse a payload whose size is unknown. Either case should end as an ordinary fatal error with a clear message.

Right now the bootstrap extracts the compressed resource to setup_lzma and hands it straight to the external lzma tool via LzmaCommandLine, judging only by CheckLzmaExitCode afterwards. Nothing looks at how much the stream will produce, so a disk-full or file-size failure shows up only partway through writing. An LZMA-alone stream announces its decoded size in its 13-byte header: properties first, then a little-endian 64-bit size at offset 5, with all ones meaning "unknown". I can read that header cheaply before spawning the tool. I'll refuse when it is short or carries the all-ones value, because then the needed space cannot be bounded.

I'll split this into a pure CheckSpaceToExtract, which takes the header bytes, the metadata and a free-byte count, and a thin CheckSpaceForPayload. The thin one reads up to 13 bytes with TFileStreamEx and asks the OS for space through a new os::GetDiskFreeSpaceEx. On POSIX that is statvfs, using f_bavail times f_frsize for what the caller may write. The needed total is the decoded size plus SetupExeSize, with a negative SetupExeSize clamped to zero. The sum has to saturate at the maximum value rather than wrap, or a near-maximum announcement would wrap to a small number and pass. I memcpy the 8 bytes into a uint64 directly, which probably assumes a little-endian host. The call goes in RunSetupBootstrap right after ExtractResource and before RunProcess. A failure to query free space raises through RaiseLastOSError.

The unit test should pin the boundary: 900+100 against 1000 free passes, 901 fails with the exact "1001 bytes needed, 1000 free." text. It should also cover the saturating case, the all-ones header, and a 12-byte header. An end-to-end run should patch a real payload to announce 2^62 bytes and expect exit code 6, the refusal message and an empty temp folder. The lzma tool itself should also refuse streams whose header size disagrees with the data. That matters because the check trusts the announced size, and the tool's tests need a look to confirm it.